Renames, moves and deletions are sent to the drive service with no condition attached. A client working from a stale view can therefore delete a file someone edited since, or a folder that has gained new files. These calls should be able to carry what the caller last saw, so the service can refuse a change when the item has changed since.

The DriveApi interface is gaining an optional entity tag on rename_node, move_node and delete_node, plus an optional seen cursor on delete_node for folders. Because these are pure virtual methods, every implementation has to follow. This file holds OnlyDownload, a test wrapper that forwards each call to real_. Its overrides still carry the old signatures, so they no longer override anything and the build breaks. I'll match the new signatures and forward etag and seen unchanged. I'm leaving out the = std::nullopt defaults here on purpose: callers go through the base interface, which already has them, and HookedDrive does the same.

Swallowing the new arguments in the wrapper would be a mistake. Tests that route through it would then quietly send the change unconditionally, and a refusal on a stale view would never show up. The new LocalDriveTest case already checks Conflict on stale deletes, renames and moves. Any test that uses this wrapper should probably see the same Conflict when given an old etag.